Saving a recording with Save As copies its take files synchronously, so the app freezes while a large package is written. Saving should copy in the background and keep the UI alive. Once the save finishes, the follow-up action should still run, and save errors should still show an alert. This must hold even if the app state goes away first.

Right now the save panel's completion handler in SessionDocument calls m.saveSession(url) inline inside a try/catch. On failure it alerts with kCouldNotSave, using an Error's localizedDescription when available and what() otherwise. On success it calls the continuation. saveSession is becoming a coroutine that first waits for any background copy to go idle and then saves, so a blocking call no longer fits. I'm moving the save into a coroutine, saveAndContinue. It takes the url, the continuation, and the shared working hold `command` by value, so the interaction gate stays held until the save ends.

After the co_await the AppStateManager may have been destroyed, so I'm guarding both the alert and the continuation with a QPointer. On error nothing else happens. The header needs the new declaration. A test should check that the continuation runs only after the save succeeds. It should also check that a failed save raises the alert and skips the continuation.